The pass in fleets_loop that grows each fleet's box and position sums from its units is costly. For every unit it reads and writes the fleet's record: four box bounds, two sums and the speed. A fleet's units usually sit next to each other, so this is the same record being touched over and over. The pass should do less of this work per unit. The world must stay bit-for-bit identical afterwards, because replays and the host/client lockstep compare worlds byte for byte, so no float result may change in value or order.

Right now the loop walks every in-use unit and checks that its unit_fleet is in range and names an in-use item with has_fleet. It then takes the min and max of collide_box against the unit's position, adds the position to the fleet's position_x and position_y, and copies the fleet's unit_speed onto the unit. All of these go through world.items[fn] each time. My plan is to keep one fleet's box, sums and speed in locals while consecutive units name that fleet. I write them back when a unit names a different valid fleet, and again after the loop. The min, max and add happen in the same order on the same values, so the result does not change. I prefer this to a separate gather-then-reduce pass, which would add a second walk and could change the order of the float additions.

The subtle case is a unit that is itself a fleet (has_fleet). Its record may be the fleet being held, or a fleet I load later. Its position would then be read from a stale record, or its unit_speed would be written behind a cached copy. So before touching such a unit I flush the locals and drop the hold. The next unit then reloads fresh values, and this covers a fleet that is a unit of itself. The validity check now runs only when the fleet number changes. That is sound because this loop writes only box, position and unit_speed, never in_use or has_fleet. A unit whose fleet is out of range or invalid is skipped as before and leaves the hold untouched, so nothing is lost.

A test should run the old and new loops on the same worlds and compare the items byte for byte. The worlds should cover interleaved fleets, units pointing at non-fleets or out-of-range numbers, and fleets that are units, including one whose unit_fleet is itself. The caller in sys_loop needs no change.